Today the decoder table knows `.mp3` files but not Windows Media audio. `.wma` and `.asf` files are not recognised at all. For MP3 the info output also gives no sign of whether the bit rate varies. Both formats should be recognised and report their bit rate. They should also carry a "vbr" detail of "yes" or "no", so that `info` (including `--json`) shows whether the stream is variable bit rate.

Under the MP3 build guard there is a single entry, `Entry<TMP3In>("mp3", "TMP3In", {".mp3"}, ...)`, with a bit-rate lambda and no Details callback. Other formats such as FLAC and WavPack hang a details function off their entries. The Windows Media input has no entry, so `.wma`/`.asf` files get no decoder. I'll add a `VbrDetails` function that answers "yes" or "no" from `IsVBR()`. It casts to `TWMIn&`, which probably works because `TMP3In` derives from `TWMIn`. That inheritance still needs a check before I rely on the cast for MP3 files too. `Entry<>` returns a `TDecoderEntry` by value and takes no details argument. I'll build each entry in an immediately invoked lambda, set `e.Details`, and return it. That avoids widening `Entry`'s signature for every other format.

The WMA entry goes under the same `TARVIO_HAVE_MP3` guard because it shares the decoder backend. It is named "wma" and covers `.wma` and `.asf`, with bit rate taken from `TWMIn::Bitrate()`. A CLI JSON test should check several things: class names; a bit_rate of 128000 for the CBR MP3 and WMA samples; vbr "no" for both and "yes" for the VBR sample; and FLAC details staying null. It should also check the Cyrillic tags.